Two nearly identical CSV field writers live in the code: the findings report (also used by the diff CSV) has one, and the parcel listing CSV has its own private copy. Both quote on comma or quote, turn control bytes into "?", and prefix an apostrophe to text starting with =, +, - or @. The report's copy also rewrites ill-formed UTF-8 as U+FFFD. Keeping two copies invites drift between the outputs. I want one shared CSV field writer, with every existing CSV keeping its current output: the report and diff CSVs still always emit well-formed UTF-8, and the listing CSV stays as it is.

Today the report file defines append_csv_field and declares it in its header. It walks the text byte by byte, decodes any byte at or above 0x80 with decode_utf8, and copies the sequence only if it is well formed, else kReplacementUtf8. The listing CSV has a file-local append_field with the same quoting, control-byte and formula rules but no UTF-8 handling. Only that one UTF-8 step separates them, so the plain writer is the common part. The report's extra is a separate concern: the report is UTF-8 whatever the map holds.

So I move the plain writer into the shared text formatting code as append_csv_field, and the listing calls it in place of append_field. The report keeps a thin wrapper that first makes the text well formed with append_well_formed_utf8, then hands it to the shared writer. I don't want an "also repair UTF-8" flag on the shared writer. Layering keeps that writer simple, and it suits the listing, which has never repaired bytes. Since the shared writer takes the name append_csv_field, the report's function needs a new name, append_report_field. Its header declaration, its uses in append_report_rows, and the diff CSV's use in append_diff_csv all change to match. Other callers of the old name probably exist and still need a look.

Repairing first and escaping second should give the same bytes as before. Bytes at or above 0x80 were never counted as control bytes. The formula check looks only at the first byte, which is ASCII whenever it matters. I still need to confirm that append_well_formed_utf8 replaces exactly what decode_utf8 rejected. Tests should check that a report field with an ill-formed byte comes out with U+FFFD and valid multibyte text passes through unchanged. They should also cover the leading-apostrophe, quote-doubling and comma-quoting cases, and confirm the listing CSV output is byte for byte as before.